There is no measurement of how long a deck takes to show the waveform overview after loading a song whose library record has no stored overview yet. The deck benchmarks cover timer ticks and loads, but not this path. The overview for such a song is built after the load, so a slow build leaves the deck without its overview while the song plays. I want a benchmark for a realistic case, a five-minute song. It should report the median and the largest time, set a target of at most 300 ms for the median, and fail if no overview appears.

The deck benchmarks run inside a Console on the virtual cards' manual clock. They time timer ticks, including the tick that refills, and deck loads, and each one reports figures through qdl::bench::figure with a target. None of them waits for the overview. When a record has no stored overview, the load's worker probably has to decode the file to build one, and for a five-minute MP3 that is the part most likely to be slow. I want a benchmark that measures it.

To set this up I insert a library record through DataModule1->Table1 that points at a five-minute fixture, bench_chord_44k_stereo_cbr192_5min.mp3. Then I look the record up by file name with setIndexName("iDateiname") and findNearest so I get its key. Before each iteration I call removeOverview(key). Without that, the first run would store an overview and every later load would just read it back. Each iteration calls LoadDB_LinksClick on the main form and then pumps the event loop with processEvents(WaitForMoreEvents, 5) until the OverviewLoader under Panel1->overview has an overview. I find that loader with findChild, so the deck code does not need a new accessor. I measure wall time, not the manual clock, because the worker runs in real time. Whether the fixture file exists, and whether removeOverview is already on the table, still needs a look.

A broken worker must not hang the run. The wait loop stops after 30 seconds, and if there is still no overview, or the overview widget is not visible, the iteration is marked with SkipWithError("no overview shown"). The iteration count is fixed at 10 so that median and max are taken over a known number of samples. The benchmark uses millisecond units and real time.

The benchmark pins down two figures. The first is the median load-to-overview time, with a target of at most 300 ms. The second is the largest time, which has no target and is printed only to show tail behaviour. Both also go to stderr, alongside the existing figures. The file's header comment should explain what LoadToOverview measures, and the deck headers it uses need to be included.